The full-screen controllers, the overlay proxy for system sheets, and the opener are all tied directly to the concrete ad slot type. They only need a small part of it: the ad, its MRAID event handler, and a place to share the intermission. Because of this tie, the rendering layer pulls in core slot headers and can only be driven by a real slot. I want these screens and the proxy to depend on a narrower notion of the thing that hosts an ad. A slot should still work as that host, and full-screen behaviour should stay exactly as it is.

Today `DZViewController` keeps a `std::weak_ptr<DZSlot>`, exposed through `slot()` and a virtual `setSlot`. `DZOverlayProxy` does the same, and `DZOpener` keeps a `slot_` that it passes on to the proxies it creates for the calendar editor and the mail and SMS composers. The opener's `reportError` reaches through `opener.slot()->ad()->MRAIDEventHandler()`. None of these uses need more than the ad and whatever the intermission logic asks of its owner. Even so, the headers forward-declare `DZSlot` and the opener source includes the slot header. So the render layer is coupled to a core type and cannot be exercised or reused without one.

I plan to give the render layer its own host abstraction, placed beside the MRAID event-handling header, which moves into the same host area. The controllers, the proxy and the opener will refer to that abstraction instead of the slot, and the slot will act as a host. I am choosing a rename to `host()`/`setHost` with the member named `host_`, rather than keeping `setSlot` and only changing its parameter type. A name that still says "slot" while taking something more general would mislead readers and keep the coupling alive in spirit. The header comments on intermission and full-screen notification should say "host" as well.

The virtual setter is the risky part. `setSlot` is virtual on `DZViewController`, and subclasses such as the ad-app and browser controllers probably override it. Every override has to be renamed along with the base, and I want each one marked `override`. Otherwise a stale `setSlot` would compile as an unrelated method, and the subclass's extra wiring would silently stop running. I also still need to check that `DZSlot` derives publicly from the host type. The callers pass a `std::shared_ptr<DZSlot>` straight into a setter that takes a weak pointer to the host, and that conversion only works with public inheritance. Ownership must stay weak, so a shown screen never extends the slot's lifetime.

Every call site moves with the rename. In `DZInterstitial::presentFromRootViewController` the controller gets the interstitial's slot as host. The opener's calendar, email, SMS and composer paths hand `host_` to their proxies. In the test helpers, the `hold` methods on the test controller subclasses change, and the rich-media fixture sets the opener's host. In this full-screen test file, every place that attaches `slot_` to a proxy, an ad-app controller, the transparent `SparseScreen`, or a colliding second ad now uses `setHost`. The `slot_` fixture member itself can keep its name, since it really is a slot.

For edge cases, I keep the paths where the host is gone. `reportError` must still do nothing when the host has expired or has no ad. A proxy or controller whose host has been released should behave as it does now when its slot is gone. The one-proxy-per-controller rule in `DZOverlayProxy::create` is untouched.

The tests here should pin down that behaviour is unchanged. Two screens should still share one intermission that restores the idle timer and status bar. A focus round trip should still close the interstitial and the sheet over it together. The page's own close should still give up the screen. The transparent layer should still pass touches through its empty area, and a colliding presentation should still be refused cleanly. A controller destroyed after being given a host should still run its dismissal completion once, as it does now with a slot.